In the new-file dialog, pressing Tab does not follow the fields as they appear on screen. From the feed's code it jumps past the feed's name to the file name, then the buttons, and only reaches the feed's name at the very end. Tab should go down the fields as laid out, with the feed's name between its code and the file name, and then to the buttons.

The dialog builds an explicit tab chain from an array that its comment says follows the resource ids: CB_HTURU, SLE_KYKODU, SLE_DADI, PBTAMAM_BUTTON, PBIPTAL_BUTTON, SLE_ISLKODU, SLE_KYADI. Resource order is not the visual order. SLE_KYADI sits on screen between the feed's code and the file name, but in this chain it comes after the buttons and the read-only farm code. I keep the same setTabOrder loop over an array, because that mechanism already works and only the order is wrong. The new order is CB_HTURU, SLE_KYKODU, SLE_KYADI, SLE_DADI, the two buttons, and SLE_ISLKODU last. The farm code is read-only, so it belongs at the end rather than in the middle of the fields being filled in. I also fix the comment so it describes this rule instead of resource ids.

The report-data dialog has the same problem, so I give it an explicit chain in the same way. A test should focus CB_HTURU, press Tab five times, and check the visited object names: SLE_KYKODU, SLE_KYADI, SLE_DADI, PBTAMAM, PBIPTAL. That pins the new order and checks that the buttons keep their object names.